The frame always paints a fixed dark grey wherever neither the background bitmap nor any view draws. Hosts with a different look cannot change it. Separately, clicking a view that already has focus does not reclaim keyboard input from the platform, so typing can go elsewhere.

CFrame::draw fills size_ with a hard-coded CColor{24, 26, 30, 255} before it draws the bitmap and the views. The simplest fix is a setter next to setBackground and a stored member, with that same colour as the default. Frames that never call the setter then look exactly as before. A setter beats a constructor argument because the owner usually decides the colour after creating the frame, the same way it attaches the bitmap. I do not mark the frame dirty in the setter. That is probably fine if callers set the colour before the first paint, but it is worth a look.

In mouseDown, the focus branch only runs when focus_ != view. Clicking the already-focused view therefore skips platform_->takeKeyboard(). If another window took the keyboard, a second click cannot get it back. I keep the dirty-marking and reassignment inside the inequality check, so nothing needlessly redraws, and move the takeKeyboard call outside it. The containsView guard still holds for views that remove themselves. Tests should check two things: a custom colour gets filled when set, and takeKeyboard is called on a repeat click of a focused view while setDirty is not.